Path handling is implemented separately in several places, and the copies disagree. The results reader splits a path below a scan root using the platform's separators and its own path comparison. The trash lookup and the folder tree's "find this path" only recognise '/' and compare bytes exactly. Joining a folder and a name, or trimming a trailing separator, is also written out separately in each place. As a result, the same path can be inside a root in one view and outside it in another. All of these places should follow one set of rules for paths below a root, for joining, and for trailing separators.

In this reader, a local `partsBelow` decides whether a root holds a path. It treats an exact `samePath` match as holding it with no parts. If the root ends in a separator, it needs only the prefix to match. Otherwise it needs a separator right after the prefix. It then splits the rest on `isPathSeparator` and drops empty parts. `withoutTrailingSlash` strips separators but stops at a root path, and the reader also exports `childPath`, built on `appendChild`. The trash finder has a different `partsBelow`: it compares bytes, treats '/' specially, rejects "." and ".." and returns nothing for an empty result. The tree model splits on '/' by hand and handles the trailing-'/' root case its own way. The walker's `joinPath` and `StoredFile::path` each repeat the separator test. The copies drift because no shared helper exists.

I want the splitting, the trimming and `childPath` in the shared text paths header, in place of the separator-only one, with this reader's behaviour as the model. It is the only copy that goes through `samePath` and `isRootPath`. Patching each caller to match by hand would invite the same drift again. The trash finder has stricter needs: no "." or "..", and the item must not be the root itself. Those belong in a thin wrapper there over the shared splitter, not in the shared function, because the reader and the tree model do accept the root itself as an empty list. `childPath` no longer belongs in the reader's header, so its declaration goes, and its users need to include the paths header instead. The statement accessor used for the file rows also needs to change from `bytes` to `data`, probably because the statement API was renamed elsewhere. That needs a look to confirm.

The edge cases are those the old copies disagreed on. "/data2" must not count as below "/data". A root "/" and a root with a trailing separator must both hold their children. Repeated separators must not produce empty names. The root itself must give an empty list, not nothing. Trimming must leave "/" alone. Joining onto an empty parent must give just the name, as `relativePath` and `StoredFile::path` relied on. `joinPath` keeps its own empty-relative check, so joining an empty relative part is unaffected.

Tests should pin `partsBelow` for each of those root shapes, the prefix-but-not-child case, and repeated separators. They should cover `withoutTrailingSeparator` on "/" and on "/a//", and `childPath` with empty, plain and separator-ended parents. The trash wrapper needs tests rejecting "." and "..", the root itself, and paths outside the root.